Reading a preset bank is slow. Each program holds dozens of steps, and every step repeats the same few attribute names. The XML reader hands each repeated name to the framework as a fresh string, once per element, instead of once per document. Loading should do less repeated work for those names while keeping the current limits on attribute names and per-element attributes.

Right now the parser records each attribute name in a set of std::string, which it uses only to enforce maxAttributeNames. It then calls setAttribute with a juce::String built anew from the name bytes. The framework turns every such name into an Identifier, which probably means a lookup in its global string pool for each attribute of each element. A program's steps repeat the same six names many times, so most of that pooling is wasted. I'll change the set into an unordered_map from the name bytes to a juce::Identifier. The Identifier is built only the first time a name appears, and setAttribute is then called with the cached one. Building it on first use keeps the map doing what the set already did for counting. I could have interned inside setAttribute's caller per element, but that would still hit the pool for every element.

The limit check needs care. The old code inserted first and rejected when the size exceeded maxAttributeNames. The new code checks only before adding a new name, with size already at or above the maximum, so it rejects at the same count. Repeated names still do not touch the count, as before. The duplicate-on-element check through namesOnElement stays as it is. A test should read a document whose many elements share names and confirm the values come through unchanged.